Startup argument handling should accept only the plain space-separated form, such as "--port COM5" or "--simulate GA-1". The joined "--port=COM5" form and the dedicated "Missing value" error for a bare trailing "--simulate" are to be dropped, and the startup tests should stop requiring them.

Two rows in tst_Startup::commandLine_data pin behaviour we no longer want to promise. "port joined" expects "--port=COM5" to give the port "COM5". "no model given" expects a bare "--simulate" to fail with "Missing value". Both belong to the parsing special cases being dropped. If they stay, the suite either blocks that change or keeps those paths in the parser only for the tests. The other rows cover the contract we still keep: a port or a model name by itself, a name typed in any case, "cannot be used together" for port plus model, "Unknown option 'baud'", and the bare port name row.

I am deleting those two rows rather than rewriting them to expect new results. The parser code still needs a look to confirm which paths handle these inputs. I also need to settle what "--port=COM5" and a lone "--simulate" actually do once those paths are gone. Until that is decided, I don't want a test to lock in an accidental error message. The remaining rows stay as they are, so nothing else in the data table changes. Any help text or documentation that mentions the "=" form probably needs updating too.